The test sources and library code are not laid out the way the project's formatter wants. Some lines run past the column limit, and the aligned initializer table in the listing test is off by a space. A formatter check or reformat would churn these files. The tree should be reformatted so it matches the formatter output, with no change in behaviour.

This is purely a layout pass. In the listing test, the `expected` table of label, kind and values entries has one column of padding that is one space short next to the longer "secret des3" entry. The formatter aligns that column to the widest element, so the first two rows each need one more space. In the bounds test, the loop that creates 130 objects with `C_CreateObject` puts its `ASSERT_EQ` body on the same line as the `for` header, and that line is too long. It should wrap onto its own indented line. The other files have the same issue: over-long calls, initializers, ternaries and boolean chains get broken at the points the formatter picks.

I am not touching logic. The loop still runs 130 times and asserts `CKR_OK`, and the test still expects the listing to cap at 128. The kinds and value flags in the table stay the same. What matters is that the token sequence is identical, so the existing tests keep passing unchanged and a formatter check reports nothing further. Wrapping the loop body without braces is fine because it stays a single statement.